The selector code has grown duplicated helpers, and they are starting to disagree in small ways. The choice tables file defines three function objects: one for whether a mode is user-defined, one for whether the function selector is enabled, and one for whether the caption reads "Function". All three only re-wrap queries that CtMode already answers. Meanwhile, the mapping from a control's bytes to a selector position by control kind lives privately in the attribute selectors. I want one obvious source for each rule, with the byte-to-position logic next to the byte tables it uses, so the panels cannot drift apart.

Today the choice tables header carries isUserDefined, isFunBoxNeedToEna and showFuncOrMsg. These are small callable structs that build a CtMode from an int and ask isUserDefined() or choosesMessageNumbers(). Two of them have identical bodies, so the "function box enabled" rule is just the user-defined rule under a second name. Callers in the attribute and model selectors go through these wrappers even though they already hold a CtMode. Separately, positionOfFirstByte and positionOfSecondByte sit in an anonymous namespace in the attribute selectors. They switch on CtKind (knob, jogWheel, fader, default button) and call the Kn_, Jog_, Fdkn_ and Btn_ index functions declared right here. When zoomDirectionActive() is true on the SurfacePage, the jog wheel falls back to the button choices.

My plan is to delete the three wrappers and have callers ask CtMode directly. This beats keeping the wrappers and merging the duplicate, because the mode type is already the authority and a second layer only invites divergence. The two position functions move into this header as inline noexcept functions beside the tables they index, with their bodies unchanged, so behaviour stays the same. Every out-of-table value still maps to 0 through the existing ToIndx helpers.

Other places have to follow. In the attribute selectors, updateEnabledState folds the type, channel and function boxes into one m.isUserDefined() check. The function caption becomes m.choosesMessageNumbers() ? "Message Number" : "Function", with the branches swapped to match the negation that showFuncOrMsg used to do. ModelSelectors drops its include of this header and enables protocolBox via m.isUserDefined(). While I'm in those files, the repeated caption/box/listener wiring collapses into PanelCaption::addWithSelector, with a flag for visible versus child-only. Any other users of the removed names probably need a search.

The HuiChoices test keeps its table of modes with usdf, funcEnabled and showsFunction. It now checks CtMode directly, and it has to pin down that funcEnabled equals isUserDefined and that showsFunction is the negation of choosesMessageNumbers. A test on the moved position functions should cover the jog wheel with and without zoomDirectionActive, plus an out-of-range byte for each kind.